The check that catalogue output contains only templates, names and numbers wrongly rejects text with Windows "\r\n" line endings, and it rejects a version number as a value. Both are legitimate output, so the check should accept them while still catching stray English.

Today lineFromCatalogue first returns true early for lines without letters, which covers a rule like "----\r". Otherwise it tests isNameOrNumber and the template matching on the raw line. A trailing "\r" or a leading or trailing blank then probably stops an otherwise valid template line from matching. I will trim spaces and "\r" from both ends before those checks, since blanks only place the words. Because the early return has already handled letterless lines, the remaining line always has a letter and the trim cannot come back empty.

Separately, the date-and-time alternative in valuePattern, "[0-9:-]+", has no dot, so a version fails. I will change it to require a leading digit and then allow digits, colon, dot and dash. That also stops a bare "-" or ":" from counting as a value. The test should join templates and the rule with "\r\n" to pin down the new endings.